plainPattern should turn a 100-character text of '*' and ' ' into bits that match the lo/hi layout other code reads directly: character i maps to bit i of lo for the first 64 characters, and to hi for the rest. Any other character still means no pattern.

Today plainPattern checks that the text is exactly 100 characters long. It then loops once, calls bits.set(int(i) + 1) for each '*', and returns nullopt at the first character that is neither '*' nor ' '. This ties the result to whatever numbering set() uses, and the +1 offset makes that numbering hard to check. I want the bit placement spelled out: position i goes to lo bit i when i < 64, otherwise to hi bit i - 64. Code that reads lo and hi directly can then rely on it. I still need to check whether set() was 1-based, so I know if old patterns were shifted by one bit.

I also drop the early exit. The loop computes dark for every character and tracks plain as dark or space, then returns nullopt only at the end. The loop has no early exit now, and the result is the same. dark is a quint64, so shifting it by up to 63 stays in range. A test should place '*' at positions 0, 63, 64 and 99 and check lo bits 0 and 63 and hi bits 0 and 35. It should also confirm that a stray character anywhere, including the last one, gives nullopt, and that a length other than 100 gives nullopt.